Writing to a Unicode text stream costs more than it should. Each record written to a UTF-16 stream is converted into a freshly allocated string, and the text log writes many records, mostly plain ASCII. So every write pays for a new buffer plus a conversion that widens ASCII only eight bytes at a time. Writes to Unicode streams should stop allocating per record and should convert long ASCII runs faster. The bytes written and the errors raised must stay exactly as they are today.

Today Utf8ToUtf16LE sizes a new string to twice the input, writes UTF-16LE units into it, and shrinks it at the end. On little-endian targets it widens ASCII eight bytes at a time, using a 64-bit word. TextStream::Encode is const, takes a const std::string&, and returns a std::string by value, so every unicode write allocates. I'll move the conversion body into AppendUtf16LE(utf8, out), which grows out from its current size, writes after start, and shrinks to the bytes actually produced. Utf8ToUtf16LE then becomes a thin wrapper over it, and its output does not change. TextStream gains an encoded_ member that is cleared and refilled on each write. Encode becomes non-const and returns a string_view: either the caller's text when unicode_ is off, or encoded_. The returned view is only valid until the next write, which probably suits how Encode's result is passed to WriteAll. I'll check the call sites. WriteAll's source parameter becomes a string_view too, converted to std::string only when an error is thrown.

For speed I'll put an SSE2 step, guarded by __SSE2__, ahead of the 64-bit path. When at least 16 bytes remain and _mm_movemask_epi8 shows no high bits, the step unpacks against zero into 32 output bytes. If a chunk contains any non-ASCII byte, it falls through to the existing word and scalar paths, so multi-byte sequences are handled as before. The twice-the-size reservation still bounds what the 32-byte stores write.

Tests should check that appending to a non-empty out keeps the prefix. They should also cover inputs of 15, 16, 17 and 32 bytes, and non-ASCII bytes at every offset within a 16-byte block. Output must match the old conversion for mixed and surrogate-pair text. Repeated writes through one TextStream should not carry over earlier contents.